The parser's public header exposes `strip_comment`, a one-line wrapper around the internal comment cutter that nothing but a unit test uses. It widens the API and ties tests to an implementation detail. I want it out of the public interface. The rule it pinned down (a value ends at the first " //" or " #", and trailing white space goes) should still be tested, but through `parse_line`, the way real key lines reach it.

Today `strip_comment` simply forwards to `cut_comment`. The `ParseLine.StripCommentAndReservedKeys` test feeds it bare value fragments such as "1 # x", "#fff" and " #". Once the declaration and definition leave the header and the source file, that test no longer compiles. Keeping a test-only export would defeat the point, so I'm rewriting the cases as whole key lines ("k 1 # x", "k #fff", and so on) run through `parse_line`. Each case asserts that a result exists and that its `value` matches. This checks what callers actually get, including how `parse_line` splits key from value before the comment is cut. A similar cleanup in the diff tests, which move from `deep_equal` to checking `diff` results, probably follows the same idea.

The edge cases need care because the old fragment cases don't carry over one for one. The old " #" gave "" because the leading space formed a " #" comment. As a key line, "k  #" yields "#": the white space between key and value is never part of the value, so a '#' right after it is the value itself. I'm documenting that in the test's comment. Cases I'm keeping or adding: a tab before '#' does not start a comment, "a / /b" and a trailing lone "/" stay as they are, and "k a # #" still cuts at the first marker. I'm also adding a keyed line with a suffix, "k:env X # x" giving "X", so the cut is known to apply after the key's suffix is split off. The `is_reserved_js_key` checks stay unchanged in the same test. The comment above `cut_comment` should stop mentioning `strip_comment`.